When a picture is loaded, the memory reserved for its rows is rounded up to a whole number of 2 MiB huge pages, and all of it stays mapped. For a picture a little over a huge-page boundary, that can keep almost 2 MiB of unused memory for as long as the bitmap lives, and the waste adds up across many loaded pictures. The host should hold only what the picture needs, rounded to the system page size, while the rows still get huge-page backing where the kernel allows it.

Today OwnedPixels::Allocate rounds the requested byte count up to a multiple of kHugePageBytes. It maps that whole size anonymously, advises MADV_HUGEPAGE over all of it, and records the full rounded size as the object's size. The rounding exists so the kernel can back the region with huge pages. The cost is that the tail past the picture's last byte stays reserved for the life of the bitmap, and it can be nearly a full huge page.

I could just map the exact size rounded to the small page size. But then the kernel may place the mapping off a huge-page boundary, and fewer of its pages could be backed as huge. So I keep the huge-page-sized mmap, which probably lands on a suitable boundary. Then I munmap everything past the byte count rounded up to sysconf(_SC_PAGESIZE), which needs <unistd.h>. The madvise and the stored size both use the kept length, so that the destructor's munmap later covers only what is still mapped. A small RoundUp helper replaces the inline arithmetic at both roundings. When the picture already fills whole huge pages, kept equals mapped and nothing is trimmed. The munmap of the tail is not checked. If it fails, the object still records only the kept length, and the tail probably just stays mapped.

A test should check that for a size just over a huge-page multiple, the object's size is the small-page rounding and not the huge-page rounding. It should also check that every byte up to the requested size is writable, and that exact multiples keep their full length. It is still worth checking that nothing else relies on the size being a huge-page multiple.